The unit-info window keeps its `gInfoShown` state after a game session ends, so starting a new game (or a fresh run in tests) can begin with stale display state. It should return to its default value whenever the program's values are reset, like other module globals are.

Right now `gInfoShown` is a file-level `UnitInfoShown` that is value-initialised once at startup and never cleared again. Many other modules have the same kind of state: pick state, damage reports, notice switches, module tables. Each of them gets registered with a shared reset mechanism in `shell/state_resets.h`, at the values stage. I want this file to join that pattern and not have some caller clear the variable by hand. A central caller would need to know about this global, and it would drift as modules change.

So I include the header and register a static `StateReset` at `ResetStage::Values`. Its lambda assigns `gInfoShown = {}`, which matches the initial `{}`. The registration object sits next to the variable it covers. One edge case is static initialisation order: the registry in the header probably has to cope with being constructed from other translation units, which I should confirm. A test should set `gInfoShown`, run the values-stage reset, and check that it compares equal to a default-constructed `UnitInfoShown`.